The rule file accepts no setting for how far ahead the proxy pre-fetches and judges message headers while the client reads mail. Users want to set that depth, or turn it off with 0, in [QuillboxRules]. A bad value should refuse the login with a clear error, as AnnotateTop already does.

ReadRuleFile already rejects a bad AnnotateTop with an ERuleFileError. The user sees that error as the -ERR reply, and the session log records it after "C<-P    ". I'm adding a LookAhead key read the same way. An empty value means TLookAhead::kMaxDepth. Anything that is not plain digits, or lies outside 0 to kMaxDepth, throws "LookAhead=<value> in section [QuillboxRules] of the rule file is not valid; use 0 to 32." I check with find_first_not_of so that StrToIntDef cannot quietly accept signs or other odd forms. The result goes into context.LookAhead.Depth.

The CheckUser test keeps a table of rule files, each with the reply it expects and the log line that goes with it. The new case belongs in that table beside the AnnotateTop one. It uses LookAhead=33, one past the bound, and should pin both the -ERR reply and the whole log line, which is split across two string literals in the source but joined into one string. A case for negative or non-digit values would probably help too, but the upper bound is the key one to lock down.